In the CSV rows-append test, the expected published reading for a resistance-only row (measurement mode 0) is built wrongly once the row carries any field after the comparator. That field lands in the voltage slot. Every row should map to resistance, an empty voltage, then the comparator, so the test checks the true layout.

Right now the test splits the trimmed row on commas and pads the list to three entries. In mode 0 it then calls fields.move(1, 2). For a row of one or two fields, that gives resistance, empty, comparator, which happens to be right. With three or more fields it is not. The comparator moves to index 2, and whatever sat at index 2 slides into index 1, the voltage place. So the expected text no longer follows "resistance, voltage, comparator whatever the row's layout", as the comment above it promises.

The cleaner model is that a resistance-only row simply has no voltage column. I insert an empty string at index 1 when MeasMode is 0, before the padding, so the padding only fills what is still missing. Short rows come out the same as before. Longer rows keep their extra fields after the comparator instead of swapping one into the voltage place. The check should pin down that in mode 0 the voltage slot is always empty and the comparator sits third, for short and long rows alike.